Amounts entered on journal and voucher screens are only refused once they overflow the decimal type, near 922 trillion. That is far beyond anything the books should hold. The screens should refuse any figure above 99,99,99,99,999.99, so sums of many entries still fit.

Today a typed figure counts as too large once it is above 99999999999.99, not only when it overflows the decimal type. The journal test types "1000000000000000", sees "Invalid Transaction", and expects line 1 to keep "100,00,000,00,00,000.00" as the last amount that fits. Under a cap of 99999999999.99, as the decimal tests elsewhere pin, that figure is no longer accepted. I probably want one shared ceiling that all typed-figure readers respect, so that every screen refuses the same amounts and a sum of thousands of capped figures still fits in the type. A separate check on each screen would drift apart.

The test therefore types "100000000000", one digit past the cap. The keystroke that would push the amount over is refused, so line 1 keeps "1,000,00,00,000.00", the eleven-digit amount typed so far. The prompt should still read "Invalid Transaction", and focus should stay on TxtDebit. The search boxes that follow reuse the same too-large string, so they now test the new bound as well.